Each independent part of the undetermined assumptions is currently answered by CaDiCaL alone. The aim is for the easy questions of real frameworks to be answered faster and with less memory, while parts that are hard to prove empty stay quick. Callers should also be able to choose which solver handles parts, so that tests and measurements can compare the two.

Today TPartSolver wraps CaDiCaL only, behind a private encoding class, and every part's questions go there. The plan is to try the ordered solver first, because it suits the cheap questions of real frameworks. A part whose question runs over the ordered solver's conflict budget then hands over to CaDiCaL for good, with the selectors, the clauses added so far and the last phases. I prefer this to picking one solver per part in advance, since hardness only shows up while solving. To make that possible, the acceptance options need a knob: OrderedConflictBudget, defaulting to kOrderedConflictBudget (2000), where 0 means CaDiCaL from the start. The option travels through the unit answers into each TPartSolver.

The header comment should say that hard parts go to CaDiCaL. The equivalence test against the full list of interpretations should rotate the budget across cases: the default, 0, and 1. With 1, the handover happens midway and the carried-over clauses get exercised. The test must pin down that the answers, counts and witnesses all agree whichever solver answered.